A run snapshot can now carry a programme: the whole plan, the current part, and the lead seconds of reading time or break. The layout test harness that builds a snapshot from a JSON case drops those fields. So cases for a programme's run cannot be set up or checked against the page's table. The harness should read them when a case gives them.

Today the slot that turns a case object into a RunSnapshot sets the counters, the captions and the optional question. Then it builds a Window, Players and an Engine from that snapshot. RunSnapshot now has plan, part and lead, and the snapshot text and the wire form already read and write them. The harness ignores those keys, so every case runs as the three boxes' single block. I read them only when the case has a "plan" key, so existing cases behave as before. I parse the plan with programmeFromJson, the same reader the snapshot text and protocol use, and take part and lead as plain ints.

This is a test fixture, not an input to validate. So if the plan does not parse I fall back to an empty Programme with value_or. I skip the range checks that snapshotFromText applies. A case with a bad plan then probably runs as a plain run. Whether that should fail loudly still needs a look. Cases worth pinning down: a break part where the question is empty, a nonzero lead that shows the lead caption, and a part past the first block.